The batch fuzzer drives the lexer, parser, object-name splitter and session execution, and it checks that nothing crashes, that statement text comes from the batch, and that rows are complete. It never checks that SqlLike gives the right answer, so a LIKE matcher that mishandles wildcards, bracket sets, ranges, negation, case or trailing spaces would go unnoticed. I want the fuzzer to also compare SqlLike against a plain reading of LIKE's meaning on short inputs, and to fail when the two disagree. LIKE filtering in queries depends on this being right.

Today the fuzz entry point feeds the raw bytes as SQL to the recogniser, calls SplitObjectName, parses the batch and runs each statement against the Sample catalogue, and CheckOutput inspects the TDS answer. The file header lists the invariants, and none of them is about pattern matching. SqlLike is probably exercised only indirectly, when a fuzzed SELECT happens to contain a LIKE that reaches a row. That is rare, and even then a wrong result passes, because nothing knows what the result should have been.

My plan is a differential check against a reference matcher that sits in this file. The reference should be as obviously correct as possible, even if it is slow. It is a recursive walk where each run of '%' tries every remaining split point of the value. '_' matches any one character. '[...]' is a set, with a leading '^' for negation and a-b ranges. Every other character compares case-insensitively through an ASCII-only Fold. A '[' with no ']' at pi+2 or later is a literal character, so "[]" cannot be an empty set. Once the pattern is used up, trailing spaces in the value are skipped, to follow SQL's padded comparison. This is exponential in the number of '%' runs, so I cap both inputs. The value is the first min(size/2, 14) bytes, and the pattern is up to 14 bytes after it. I only run the check when sql.size() >= 2, so both sides are non-empty. I prefer this to a memoised DP because a DP starts to look like the code under test, and the point is independence.

Edge cases I need to get right: a range reads its endpoints through Fold, and it only counts when k+2 is in bounds, so a trailing '-' is a literal. I compare folded characters as plain chars, so bytes above 0x7F compare as signed values. This has to agree with SqlLike's own ordering, and I need to check that before trusting a failure. Trailing-space trimming applies only to the value, not the pattern. If SqlLike trims or folds differently, for example if it supports an ESCAPE clause or treats ']' specially, the fuzzer will report it, and I will have to decide which side is wrong and fix it. I need std::min from <algorithm>, and the header comment gets a clause about LIKE.

A mismatch calls Fail with the SQL text, so the input that reproduces it is the whole fuzz input. The check runs before ParseBatch, so it runs even on input that does not parse. What the test pins down is exact boolean agreement on every input, covering '%' runs, '_', sets with negation and ranges, case, and trailing spaces in the value.